The tests wait for focus, visibility, exposure or background work with ad-hoc QTest waits. Each call picks its own timeout: some use the default, some 10000 ms, some 20000 ms. On a slow or loaded test machine this gives spurious failures and makes behaviour differ from test to test. Every such wait across the suite should follow one consistent wait policy.

Right now these texts tests call QTest::qWaitFor with a hand-picked 20000 ms to wait for Text3 or the last answer box to take focus. Elsewhere the same kind of wait uses 10000 ms or the default. Window exposure goes through QTest::qWaitForWindowExposed with its own default. Nothing ties these together, so a slow machine can trip the shorter ones while the longer ones pass. Changing the timeout everywhere would mean editing every call again.

I'll put the wait in one helper in the testutil namespace: waitUntil for a predicate and waitExposed for a window. Each test file includes its header and drops the numeric argument, so the limit lives in one place. The helper should still return bool, so ASSERT_TRUE and any streamed failure messages keep working. It also has to accept lambdas that capture by value as well as by reference. The 0027 branch, where focus moves from Text1 to Text3, stays the same apart from the wait. The tests themselves pin the behaviour, so no new test is needed.